The sprite-cutting and blitting code trusts the sizes and offsets it is given, and those can come straight from a data file. A damaged or hand-edited file can ask for an enormous picture, give negative positions that point before the strip's rows, or supply a strip image that is not 32 bits per pixel. Today that means reading or writing outside an image's rows, or allocating far more memory than any picture needs. Bad input should instead give a blank or partly transparent picture, and no crash, in release builds as well as debug builds.

Blit walks each row as 32-bit QRgb pixels. Its only guard on the destination format is a Q_ASSERT, which does nothing in a release build, and the source image is never checked at all. CutOut builds a w by h ARGB32 image straight from the caller's numbers. It stops copying only when an offset runs past the strip's bottom or right edge, so a negative imageX, imageY, maskX or maskY still indexes before the start of a row or asks for a scanline that does not exist. Nothing checks the strip's depth before its rows are read as QRgb either.

In Blit I will replace the assert with a real early return when the destination is not 32 bits deep, or when the source is read and is not 32 bits deep. Checking depth() rather than listing formats accepts every 32-bit layout, and that is the only property the row walk relies on. In CutOut I will clamp w and h to the strip's own size, since a cut-out can never be bigger than the image it comes from, and that clamp also turns a negative size into zero. If the strip is null, not 32 bits deep, or the clamped size is zero, the transparent image goes back at once. In the loops, a pixel is taken only when both its picture coordinate and its mask coordinate fall inside the strip, and other pixels are skipped rather than ending the loop. That way a negative start still yields the pixels that do overlap instead of an empty picture.

std::clamp needs <algorithm>, and I still need to check that it is included. Tests should cover negative offsets giving transparent pixels at the edges and copied pixels inside, an oversized w and h clamped to the strip's size, an indexed-format strip giving a blank result, and a Blit into a non-32-bit destination doing nothing.